The Windows build links the C++ runtime statically, and the file-saving code's use of std::filesystem pulls in the runtime's locale machinery, which makes up about three quarters of the program. The save should keep working exactly as it does now without that cost: relative names resolved against the current folder, a linked file replaced rather than the link, folders and missing folders refused, and no temporary file left behind. File names should travel through the program as UTF-8 text. A name that is not valid text should be refused, never guessed at and saved somewhere else.

Today WriteFileAtomically takes an fs::path. It makes the name absolute with fs::absolute, follows a symlink through fs::is_symlink and fs::canonical, and refuses a name whose filename is empty or is a directory. It checks that parent_path is a directory, then hands off to the platform Replace. TempNames builds ".<name>.<8 hex>.tmp" beside the target with path operators, and TempFileGuard removes a leftover with fs::remove. None of this needs more than a handful of platform calls. Since the static runtime drags in locale code for std::filesystem, I'm dropping it from this file and from the interfaces that feed it.

The public entry point becomes a std::string_view of UTF-8 text, and inside I work with a native string type: wchar_t on Windows for the W functions, plain char elsewhere. One small Split helper cuts the absolute name after its last separator, with backslash counting as a separator only on Windows. The folder part keeps its separator, so "/x" splits into the root and "x". A trailing separator leaves an empty leaf, and that is refused as a folder, as before. TempNames only needs the folder and leaf to prepend the dot and append the random hex and ".tmp". On POSIX, SyncFolder now gets a folder with a trailing slash, which open handles fine.

On Windows, converting with MB_ERR_INVALID_CHARS makes bad UTF-8 fail outright instead of being replaced. I guard the INT_MAX bound before casting the length. An empty name or an embedded NUL is refused first. A name is taken as it is if it looks like "C:\..." or "\\server\..."; anything else goes through GetFullPathNameW in a loop that grows the buffer to the reported size. One edge case: three or more leading separators should mean the root of the current drive. The system would read the first two as the start of a network name, so I skip leading separators until the name no longer pairs them up that way. IsDirectory uses GetFileAttributesW, and RemoveFile uses DeleteFileW.

On POSIX, a name starting with "/" is kept. Otherwise I prepend getcwd(nullptr, 0), freed through a unique_ptr, adding a slash when the result doesn't end in one. Link following uses lstat and then realpath. If realpath fails, as with a link that leads nowhere, the link itself is replaced, matching how the old code ignored canonical's error. I keep link following on the POSIX side only. IsDirectory is stat with S_ISDIR, and RemoveFile is unlink.

The callers have to follow. Shell::AskSaveFileName returns an optional UTF-8 string. Win32Shell widens the last name and narrows the dialog's answer through a new exact conversion that rejects unpaired surrogates, throwing instead of handing back a mangled name. QtShell's ToQString and ToPath convert between QString and UTF-8, and test doubles like ChosenName take strings. Whatever else still passes an fs::path into WriteFileAtomically needs a look. The Windows Replace body also needs checking to be sure it calls the W functions on the wide temp and target names.

The tests should hand over names as the program does, via a Utf8 helper on Windows and raw bytes elsewhere. They should keep checking that whole files are written and replaced with no temporary file left over. Folders, missing folders and a trailing separator must still be refused. New tests should pin down that a relative name lands under the current folder (a scoped current-folder helper makes that clean), that non-ASCII names round-trip, and that no stray files appear anywhere below the scratch folder.